The sources, including the screenshot and picture-icon tests and the main window view, are not laid out consistently. Access specifiers sit at different indents, some lines run past the agreed line length, a stray double blank line remains, continuation lines are misaligned by a column, and a file's own header is not included first. That makes diffs noisy and any automatic format check fail. The files should be brought to the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the screenshot test file mixes styles. In the `Screenshot` fixture, `public:` and `protected:` sit flush with the class keyword, while the members are indented four spaces. Several statements run past the line length the rest of the project keeps. These include the `ASSERT_DOUBLE_EQ` on `logicalDotsPerInchX()` with its message, the `drawPixmap` call in `drawn`, and the `for` loop that walks `parentWidget()` up to the window in `EveryLabelShowsItsWholeText`. There is also a double blank line before `mismatch`. Inside `mismatch`, the second and third arguments of `std::max({...})` sit one column right of the first.

None of this is a bug, and the test logic is fine. The need is consistency. When one file breaks lines one way and the next another way, every touch by a formatter or a careful hand rewraps unrelated lines. So I want to run the whole tree through the project's formatter style in one pass, probably driven by a shared formatter configuration. Then every future change starts from the same baseline.

I prefer accepting the formatter's output wholesale over hand-fixing only the longest lines. A partial fix would leave the next run of the formatter to produce another batch of layout-only churn. So the rules apply as they come. Access modifiers are indented by two, half the body indent. Overlong calls break after the open parenthesis or at an operator. The `differing` computation in `PicturesAreDrawnForTheScreensPixels` moves its `std::min(` onto the declaration line, and its `EXPECT_LT` streams its message aligned under the first `<<`. Short one-line function bodies such as `MainWindowView::toPixels` are expanded onto their own lines. The same pass touches the picture-icon test and the main window view. In the picture-icon test, the file's own header `window/pictures.h` moves to the top ahead of gtest and Qt. In the view, the style-sheet string literals are rewrapped, and the `tabOrder` array columns are realigned.

The edge cases are the places where layout could affect meaning. String literals split across lines must keep their exact concatenated text. The `QStringLiteral` style sheets in `setCaptionColor` and `setFace` only change where the adjacent literals start, not their contents or the `%1`/`%2` placeholders. The gtest message streams must keep the same pieces in the same order, so a failure still reads identically. Moving `window/pictures.h` above `<gtest/gtest.h>` also checks that the header is self-contained. If it depended on something included earlier, it would now fail to compile, and that is worth knowing. The `tabOrder` realignment must not reorder the entries, since tab order is behaviour. Only spacing between them shifts.

Other files in the project probably need the same treatment so the style holds everywhere. Anything that checks formatting, whether a script or a build step, still needs a look to confirm it uses the same style and version of the formatter. Otherwise the result would flip back and forth.

For testing, the existing suites are the check: `MainControlsShowTheirColoursAtTheirPlaces`, `PicturesAreDrawnForTheScreensPixels`, `EveryLabelShowsItsWholeText` and `PictureIcon.GivesWhatAnIconOfTheDrawnPicturesGives` should pass exactly as before, since no expression, threshold or expected value changes. Beyond that, running the formatter again over the result should produce no further edits, which pins down that the tree now matches the style.